The scanner benchmark cannot show what the check for files still being written costs. Its settings helper only writes a scan with that check off. The benchmark should time a first scan with the check on next to the usual one, so that overhead can be seen.

Today storeScanSettings takes only the root and the database. It clears the Velmora/Clipwatch settings and writes instance 0's values: root, database name and type, DebugOutFlags, and the MySQL credentials when the type is 2. It never writes a settle time, so every benchmark scan runs with the check for files still being written switched off. To measure that check, the helper needs a way to turn it on. I'm adding an int settleSeconds parameter that defaults to 0 and is stored as "SettleSeconds". With the default, existing callers keep the check off and need no edits. I'm also removing the duplicated includes of utility and vector from the header.

The benchmark then runs another first scan on a fresh database with a settle time of 1 second. Before it starts, it sleeps for longer than that, so every file is old enough to be checked and taken, not skipped. The result is usable only if the clip count equals the tree's clip count, so a mismatch must yield -1 and not a time. Whether the instance really reads "SettleSeconds" under that exact key still needs a look.